The soak tests always run with the fixed seed from each data row. There is no way to try other seeds without editing the tests, and a failing run's log line doesn't say which seed drove it. I want soak runs to be able to use other seeds, and the seed printed so any failure can be reproduced.

Right now each soak test slot does QFETCH on a uint seed from its data row and passes it straight into the run. In this file that call is runCycles(level, seed, 75). The summary qInfo reports cycles, write and read counts, and fault counts, but not the seed. That's fine while seeds are fixed per row. Once the seed can vary, a failure without the seed in the log can't be replayed. So two things are needed. Every soak slot has to pass its row seed through one shared mapping, a soak::seedOf in a small shared header, before using it. And the summary has to print the seed actually used.

One helper in a shared header is better than per-file handling, because the chip and wizard soak tests have the same QFETCH(uint, seed) pattern. Each of them gets the same one-line reassignment straight after the fetch. The helper should probably return the row seed unchanged by default, so ordinary runs stay deterministic and match today's rows. The log format is %u, to match the unsigned seed. A test should pin down that the default mapping returns the row value. It should also check that the reported seed is the one runCycles actually received.